There is no common way for the program to let the user choose a file: each place that needs a file has to prompt for it on its own. Users need one file-selection panel that offers the usual modes, from picking an existing file to naming a new one. It should remember directories between choices, have help, and let a new run start clean.

The header declares prompted inputs such as GS_INP_DATATYPE, GS_INP_SCANTYPE and GS_GUI_COLOUR, but nothing for choosing files. I declare GS_FILESELECTION with prompt and info line blocks, a mode and a confirm flag. The modes cover an existing file, an existing file from the list with the input directory kept, an existing file with the output directory kept, a new or existing file, and a strictly new file. retstat reports 0 when a name was chosen, returned with its directory, and 1 when the user cancels. GS_HELPFILESELECT gives the help, and GS_DEF_FILESELECTION clears the remembered directories, extension and pattern so that a new run starts clean.

I build the panel on OS-layer calls rather than a toolkit dialog. To list a directory I use IO_DIRECTORYC, which returns either its files or its subdirectories, leaves out "." and "..", and resolves links to what they point to. It does not change the working directory. IO_GETCWDC gives the starting directory.

Tests should cover each mode: modes 0 to 2 with a missing file, and mode 4 with a file that already exists. They should check that cancelling returns 1, that mode 1 keeps the input directory and mode 2 the output directory, that GS_DEF_FILESELECTION clears the remembered state, and that an unreadable directory is handled.